The TIFF test helpers can build only one kind of picture with one block holding a single strip or tile. That rules out two kinds of test. One is a TIFF whose strips or tiles hold different JPEG streams, or point at shared bytes with different byte counts, which would show whether every stream is checked for several scans. The other is a 1-bit grey (bilevel) picture for the CCITT compressions. The helpers should be able to build both, so the decoder's per-strip JPEG check and its kept compressions can be tested.

Today the header offers `blockTIFF`, which takes a layout and one block. It writes a single strip of the whole height, or a single tile, pointing at that block. It seems to cope with several tiles only by pointing all of them at one block. I need two things it cannot express. The first is several strips or tiles, each pointing at a block of my choosing, with blocks stored once. The second is a byte count that can be shorter than the block. Only with both can a test put a one-scan stream and a progressive stream at two places with equal byte counts, or give two strips one place and two counts, the first cut short inside the header. A check that only looked at the first strip, or took equal counts or equal places to mean the same bytes, would then let the progressive stream through. So I am adding a part made of a block index and a byte count, where 0 means the whole block, plus a function taking the blocks and the parts. The strip's row count is the height divided by the number of parts, rounded up. Tiles come in whatever number the layout implies. A single part on block 0 should come out exactly like the old single-block file, which probably lets `blockTIFF` delegate to the new function.

`encodeTIFF` also assumes three samples, plus one for alpha. For grey photometrics it should use one sample, and the row buffer must round bits up to whole bytes so 1-bit rows work, with each row starting on a new byte. The header comment must say all of this. Tests should pin down the refusal message for strips and tiles, and check that two one-scan strips still decode.